Headers across the project are included by bare file name, so it is unclear whether a header belongs to the VCL-style widget layer, the setup controls, the card code or the Linux port code. Includes should name their area so ownership is visible and same-named headers cannot be confused.

Today this file, the source for the pointer-over-circle and popup behaviour of BoardHighlight, pulls in BoardHighlight.h, BoardImage.h, PopupForm.h and RadioPanel.h alongside Application.h, Button.h, Memo.h and StatusBar.h, all as flat names. That only works because every directory is probably on the include path. It hides that the first group are setup controls and the second are the vcl wrappers. I want each include qualified by its directory: SetupCtrls/ for the board, popup and panel headers, vcl/ for the widget wrappers. The other sources, the tests and the main form header need the same treatment, with card/, linux/ and template/ where they apply.

I keep the own header first and sort the rest alphabetically by full path. The includes are the only thing I touch here; the code is unchanged. The build settings still need a look, since the project root must be on the include path. The existing tests should still compile and pass, which shows nothing resolves through a stale flat path.